Parallel payroll readers that scan a table once, in order, each get the engine's full page cache of fresh memory per connection, which costs more to touch than re-reading the pages would. Scanning readers should use a small reused cache instead, and kept readers must come back with the normal cache.

Today a SharedRead hands each reader connection out with the engine's default page cache, 2 MB per connection. A scan reads each page once, in order, so that cache is mostly cold memory to touch and gets little reuse. I want a per-reader opt-in that sets a small cache of 64 pages, 256 KB. The comment with it records that fewer pages were slower in the IR8A build, because interior pages got evicted too. The opt-in runs on the reader's own thread, just before PayrollReader's read. It is skipped for server connections and for LargeRun ones. I keep a per-reader flag in SharedRead rather than setting the pragma for every reader, because only scans benefit.

The catch is ReaderKeep: a reader goes back to the keep on Release, so any later read would inherit the small cache. So Release has to put back kEngineCache for flagged readers before GiveBack. If that Exec throws, the reader is dropped, the same way a failed EndSharedRead drops it. The test checks that a scanning reader shows -256 while in use and, after being kept and taken again, shows -2000. On a server it only checks counts.